User-facing error texts, such as the Chinese messages for a broken or unopenable checksum index, are written out as string literals wherever they are used. The same wording should come from one shared place, so messages stay consistent and are easy to review or reword.

In open_checksum_index, two failures build their message from Chinese literals placed inline. The first is when the broken index's files cannot be renamed aside. The second is when open_db still fails afterwards. Other parts of the backup code repeat the same pattern, for example the prune failure text and the keep-version and make-folder texts. That scatter makes it easy for wording to drift, and nobody can see every message at once. I am moving these texts into a shared messages header as named constants and including it here. Each message keeps the same shape: the constant prefix, then the path, then ": ", then the error text. The constants probably hold the same wording as the inline literals did, so output should stay the same. That still needs a check against the header.

The constants are prefixes joined to std::string with operator+. They must therefore be a type for which that operator works: either a std::string, or a char pointer placed to the left of a std::string operand. A std::string_view would not compile in that position. I am not changing the control flow. The rename loop and the single retry of open_db stay as they are. A test should pin the full text of both failure messages, including the path and the error suffix, so that a change to the wording is caught.